Loading and saving a single patch record still opens file pickers and message boxes from inside the patch model, and so do the bank, library and all-banks code. Because of this, these paths cannot be driven from a test or any headless caller without stubbing a whole dialog service. I want the patch record's load and save to work on a file name the caller supplies and to report what happened: loaded, or a warning with its message, and the save result. Choosing files, asking about backups and showing messages should move to the user-interface layer.

Today `TPatchRec::LoadFileDialog` does everything at once. It asks `ctx.Dialogs.OpenFile` for a name and reads a prefix of `ctx.Sizes.TotalSize()` bytes. Then it raises a warning box for three failures: an unreadable file (`msg::CantRead`), an empty one (`msg::EmptyFile`) and a dump from another synth (`msg::DifferentSynth`). It returns either the chosen name or an empty string. `SaveFileDialog` works the same way. It first calls `RefuseUnfitPatches`, then `SaveThroughDialog`, which shows the save picker and the backup question. That ties the record to `Dialogs.h`, and the only way to know why a load failed is to watch a message box.

I'll split the dialog from the file work. The record gets a `LoadFile` that takes a file name and returns a load outcome: `Warning` with the same three messages, or `Loaded`. It also gets a `SaveFile(path, backup, ctx)` that writes the dump into a `TByteWriter` and passes the bytes and the backup flag to `SaveFileBytes`, returning its save outcome. I'm using outcome values instead of a callback or a narrower dialog interface kept in the context. The bank, library and all-banks code are moving to the same kind of load outcome, with `TPatchData::CheckOutcome` turning a failed check into a warning. A single shape lets one piece of UI code show any of them. Once nothing here touches the dialog service, the `Dialogs.h` include can go.

`LoadFileQuiet` currently repeats the read and load in its own code. It can simply return the new load's `Ok` flag. One small difference: an empty file now stops at the explicit empty check rather than reaching `LoadEditBufferBytes`. The quiet result is probably the same, since an empty span should not load, but I want to confirm it.

Several things move out of this file and need new homes. The cancel case, where the old code returned `choice.FileName` when the dialog was not accepted, now belongs to whoever runs the picker. So do the unfit-patch refusal built from `FitsFile` and `ShownName()`, the backup question, and the choice of default directory and name. Every current caller of `LoadFileDialog` and `SaveFileDialog` needs a look so that each of these steps survives in the UI layer. That includes the empty-string return callers used to read as "nothing happened".

Tests should pin the following. A missing or unreadable file gives a warning carrying `msg::CantRead` with the file name and the read error. An empty file gives `msg::EmptyFile`. Foreign bytes give `msg::DifferentSynth`, and a valid dump gives an `Ok` outcome with the edit buffer filled. `LoadFileQuiet` agrees with `LoadFile` on each of these. For saving, the bytes written should equal what `WriteDump` produces, and the backup flag should reach `SaveFileBytes` unchanged. None of these tests should need a dialog service.